When the gateway relays an answer, its usage row, its request-cap window counts and its route receipt are written in separate steps, and usage is recorded only as the relay function returns, after the answer has already gone out. A crash or write failure in between can leave a served answer missing from the ledger, or a receipt with no matching usage. The usage, the cap counts and the receipt should commit together in one transaction, before the client gets the answer, so the ledger always accounts for what was served.

Right now `DB::RecordProxied` does everything in one function. It picks the time (`req.At` or `this->now()`), builds the `ProxiedRecord` with its ID, tokens, list price and "observed" fidelity, then leases the writer with `pool().Writer(ctx)` and runs `internal::InTx`. Inside that transaction it inserts the `request_usage` row, creates the request-cap account and plan when either cap is set, and counts the daily and monthly windows into `rec.Events`. That transaction is sealed inside the function, so the receipt, which `RecordReceipt` writes on its own lease, can never share it. On the relay side, usage is recorded from a destructor when `relayBody` returns, which is after the response has been written.

I want a single call that records usage, window counts and receipt atomically. So I split `RecordProxied` in two. `NewProxiedRecord` builds the record outside any transaction and reports the chosen time through an out parameter. `StoreProxied` runs only the statements against a `Conn` the caller already holds inside a transaction. `RecordProxied` keeps its signature and behaviour by composing the two. The combined receipt path can then call `StoreProxied` and the receipt insert inside one write. I could instead push the receipt into `RecordProxied`'s lambda, but callers that have no receipt still need the plain form, and a reusable statement-level piece is cleaner than a flag.

Building the record outside the transaction matters. The ID, the timestamp and the price should be fixed once, not recomputed if the transaction body runs again. `StoreProxied` takes `now_text` from `rec.Usage.CreatedAt`. I believe that field holds the formatted time, since it is bound as `created_at`, but I should confirm it is set from `now_text` in the builder.

I also move every write here from the `Writer` plus `InTx` pair to `pool().Write(ctx, fn)`. If that helper may rerun the body, for example on a busy database, then any state the lambda appends to must be reset at the top of each run. So `StoreProxied` clears `rec.Events` and `PutWindow` clears `events` before doing anything, which keeps threshold events from doubling. `EnsureAccountPlan` changes over the same way. Its error wrapping and its tier check before the write stay as they are.

Other pieces need to change alongside this. The header must declare `NewProxiedRecord` and `StoreProxied`. `pool().Write` has to exist with the lease-plus-transaction semantics I assume, and that still needs a check. The receipt code needs a statement-level `StoreReceipt` and a `RecordProxiedWithReceipt`. The provider-config and routing-profile saves should move to `Write` as well. The relay should settle usage and the attempt outcome before writing the answer, including the translation-failure path, instead of relying on the destructor.

Tests should pin down several things. `RecordProxied` still returns the same usage fields and threshold events as before. A forced failure in the receipt insert rolls back the usage row and the window increments, so nothing partial remains. Events appear exactly once even when the transaction body runs more than once. A zero `req.At` falls back to the DB clock, and the same time drives both `created_at` and the window reset boundaries. Finally, on the relay side, the usage row is already committed by the time the client receives a "served" answer.